The oscillogram view saves only the analog strip height in its side XML file. The width the user gives the phasor panel is lost whenever a record is closed and reopened. The side file should also keep the panel's last width and restore it on load. The panel itself still opens collapsed. A missing, zero or negative width should fall back to a sensible default.

Right now LoadOscSideFile fills an int& AnalogHeight from the "analog-height" attribute of the common element. It defaults to 38 when the attribute or the element is missing. SaveOscSideFile writes that single attribute. Adding another loose int out-parameter for the phasor panel width would make both signatures longer each time the view gains a setting. So I'd rather group the view-wide values into a small struct. It holds AnalogHeight and PhasorPanelWidth, and the defaults 38 and 200 sit in the member initialisers. Load resets the struct to its defaults first. That way a file without a common element still yields both defaults. It then reads "phasor-panel-width" and replaces a non-positive value with the default 200. A negative width can only come from a damaged or hand-edited file, and using it would break the splitter.

The frame's LoadViewSettings and SaveViewSettings need to pass the struct. They copy AnalogHeight into FView and the width into FPhasorPanelWidth. The header comment should state the fallback rule. The existing tests change to the new signatures. The round-trip test should check that a width of 333 survives save and load. The fallback test should give a negative width and expect 200 back, while the height of 44 is still read.